Several source files, including the table source options, the query source options, the shared source options base and the session tests, no longer match the project's formatting style. Lines run past the configured column limit, includes are out of order, and access specifiers are indented differently from the style. Every run of the formatter therefore produces unrelated churn, which makes real changes harder to review. I want these files to pass the formatter unchanged, with no change in behaviour, so that later diffs show only what actually changed.

In `TTableSourceOptions` several statements exceed the column limit the formatter now applies. These are the `CreateReader()` call in the constructor, the long boolean chain in `SameAs`, the concatenation that builds the text in `GetSourceName`, and the one-line bodies of `PrepareInfoReader` and `GetItemName`. The same pattern appears in `TQuerySourceOptions` and `TSourceOptions`. `TSourceOptions` also has `TReaderCloser`, whose `public:` and `private:` labels sit at column zero where the style expects a one-space indent. The session test has its includes out of alphabetical order: `core/UAppUtils.h` comes first, and `UNItemSourceSetOptions.h` comes after `USourceSetOptions.h`. It also has several initializer lists and expectations that are too wide.

I am letting the formatter decide every line instead of wrapping by hand. A hand-wrapped file would drift again the next time someone runs the tool. That is why some results look a little odd. One example is the padded column alignment in `kTableKeys`. Another is one-line bodies such as `TSourceOptions::SetDataReader` and `TQuerySourceOptions::ApplySelectedColumns` being expanded because they no longer fit on one line. Short one-liners like `HasSource` stay as they are. I will not edit those results by hand afterwards.

All of this has to stay purely cosmetic, so a few spots need a careful look. In the `ReadSessionOptions` exception message and in the expected template text in `TemplateCopyHoldsEveryKey`, wrapping splits or moves string literals. Adjacent literals join at compile time, so the message text and the expected bytes stay identical. I will still read both splits to confirm that no character is dropped or doubled around `DestType=` and `Table`. Reordering the includes in the test should be harmless as long as no header depends on another being included first. Building the test will confirm that.

No new test is needed. The existing session tests, including the ones that compare saved INI sections and raw file bytes, must pass unchanged. That is the proof that nothing changed except layout and include order. If the project has a format check, running it over these files should report nothing.